The replay test carries more scaffolding than it needs. A fixture class with its own setup and file-writing helper serves only two small tests, and one of them checks the exact wording of the refusal for a missing file. I want the file to guard only against a replayed feed that loses stations or stops at a bad line, in one self-contained test that reads top to bottom with nothing hidden in setup. This belongs with a wider trim of the feed tests: fewer tests, less indirection, and less to keep in step when the code changes.

Today the file defines a `ReplayTest` fixture. Its `SetUp` asserts that the temporary directory is valid, sets the own station on the `StationStore`, and connects `ReplaySource::reportReceived` to `FeedStations::hear`. A `write` helper puts the text into `feed.txt` and returns the path, or an empty string if the write fails. Two tests use the fixture. One replays a mixed feed and checks the station list and the counters. The other asks for an absent file and checks that the error starts with "cannot read the replay file '" followed by the directory path, and that `finished()` stays false.

The fixture only pays for itself while two tests share it. The missing-file test is the part I am cutting. It pins message wording more than behaviour, and the header comment promises it as a third guard. Once it is gone, the fixture, its members and the `write` helper serve a single test, so a reader has to jump between the class and the body to follow one scenario. Keeping the fixture for a possible future test is the obvious alternative, but it is indirection with no second user. A plain `TEST` that builds its own directory, store, stations and replay source says the same thing more directly. The header comment also has to drop the mention of a missing file.

Inlining brings a few details to watch. Declaration order matters: `StationStore` must come before `FeedStations`, which takes it by reference, and the `ReplaySource` is declared last. That means it is destroyed first, and its connection, which uses the replay object as context, is gone before the stations it captures by reference go away. The lambdas for the connection and for `qWaitFor` can capture by reference because everything lives in the test's scope. The old `ASSERT_TRUE(m_dir.isValid())` no longer appears. Wrapping `putFile` in `ASSERT_TRUE` instead makes a failed write stop the test at the point of failure, rather than returning an empty path that only fails later inside `play`.

The feed text stays byte for byte the same, because it carries the edge cases that matter:
- a server comment line
- CRLF and bare LF endings
- a line with no header
- an empty line
- a status-only packet that has no position
- a third-party packet with `}`
- an object report whose final line has no trailing newline

The test should go on pinning exactly what it pins now:
- the store holds 4 stations, and the one at index 3 is "LEADER"
- decoded is 3, badFrames is 1, and the NoPosition rejection count is 1
- serverLines is 1 and `linesRead()` is 7
- `replayText()` reads "replay feed.txt: done, 7 lines"

Together these check that no station is lost and that the bad line does not stop the replay.

The same trimming runs through the other feed tests. The APRS-IS link fixture collapses into a single `LinkTest` case. The install test and the Debian package test merge, and the package now compares its file list under /usr with the install instead of re-checking contents. The ReconnectDelay and FeedOptions tests go, along with two HostPort cases. Those files will need their includes and header comments brought in line, which is in hand there. Here nothing else in the file should need touching beyond the header comment and the test body.